`vx63ctl legends` has no help page of its own. A user who wants to know what `--insert` and `--pitch` do, what the companion FILE.legends.json is for, or what the exit statuses mean has nowhere to look from the command line. `vx63ctl legends --help` should print a full usage text covering these, as the other commands are getting.

The command line should also know which options each command takes, so that legends accepts `-o`, `--insert` and `--pitch`. What the command does, and every message it prints, should stay as it is today.

Today legends is a member function of Run, `Run::legends(file, outFile, insert, pitch)`. The caller hands it four loose strings. It rejects a settings file given as "-" and rejects a missing `-o` or `-o -`. It parses the two sizes with `parseMillimetres`, checks them with `sheetGeometryProblem`, and fails with `CtlUsage` when that returns a problem. It then loads the settings and the tables and reads and parses the companion legends file. Unreadable and malformed companions fail with different statuses. Finally it builds captions from `m_tables`, writes the PDF and reports how many of the `KeyCount` keys carried a legend. None of this has anywhere to keep a help text or a statement of which options the command accepts. That knowledge probably lives spread across the dispatcher.

I am moving every command to one shape: a file-local function `int legends(Run &, const CommandLine &)` plus a `CtlCommand` record. The record names the command, its help, its option flags, the number of file names it takes, the "needs" phrase and whether it only reads files. Verify is being converted the same way, so legends follows that pattern rather than inventing its own. I could keep Run members and add a help switch in the dispatcher, but then every new command means editing Run's header, the dispatcher and the help table in step. With one record per command, the dispatcher can list commands, print help, check option flags and count files from a single place.

The body barely changes. It reads `line.files.first()`, `line.outFile`, `line.insert` and `line.pitch`, and calls `run.usage`, `run.fail`, `run.loadSettings`, `run.loadTables`, `run.tables()` and `run.done` instead of the member forms. Those need to be public on Run, and `tables()` needs to exist as an accessor in place of reaching into `m_tables`; I still need to check Run's header for that. The anonymous namespace now closes after the function, so both the help text and `legends` stay private to this file, and only `LegendsCommand` is exported. `Command.h` declares it extern, which lets the dispatcher find it.

The record says legends takes `OptOutput | OptSheetSize` and exactly one file, "the settings file", and that it only reads files. That last flag means `--device` has nothing to choose. `files.first()` relies on the dispatcher having enforced that count, so I will confirm it does so before calling the command. The checks inside stay: a settings file given as "-" is still refused, because the companion has to sit beside a named file. An `-o` missing or set to "-" is still refused. A wrong size still exits with `CtlUsage`.

The help text states that the pitch must be 10 to 30 and that the defaults are 14 and 19.05. It lists exit statuses 0, 2, 5 to 8 and 10, with 7 also covering a malformed legends file. I should check these against `SheetGeometry`'s defaults and `sheetGeometryProblem`'s bounds so the help does not drift from the code. The description of the sheet also has to match what the utility prints: one A4 page, 8 rows of 5, and grey captions for keys without a legend.

Tests should pin down several things. `vx63ctl legends --help` prints this usage. `--insert` and `--pitch` are accepted by legends and refused by a command without `OptSheetSize`, and `--each` is refused by legends. A missing file reports "legends needs the settings file". A pitch out of range exits 2, and a malformed companion exits 7. A normal run still writes the PDF and prints the same "Wrote the legend sheet of …" line as before.